The JSON tree's colours for keys, values, strings and plain text are typed in as their own hex literals instead of coming from the application's shared colour palette. If the theme changes, the tree drifts out of step with the rest of the interface. These colours should follow the shared palette so the tree always matches the theme.

Right now the JSON tree style header defines every colour as an inline const QColor with literal RGB values: white keys, amber values, green strings and an e2e4e9 text colour. These duplicate what the shared palette is meant to own, so a theme tweak would have to be made in two places. The fix is to include the widgets palette header and bind keyColor, valueColor, stringColor and textColor to the palette's entries. I make them constexpr, which probably requires the palette entries to be constexpr QColor values too; I need to confirm that the palette header and the Qt version allow it. The quote, bracket, ellipsis and diff-mark colours stay tree-specific literals for now.

errorColor is the one I deliberately leave apart. The parser's message takes the tree's place, so it should read redder than the theme's general error colour. I add a comment saying so, so that nobody folds it into the palette later. Every existing user of these names should keep compiling, because the names and the QColor type are unchanged. A test could check that the tree's key, value, string and text colours equal the palette entries, so the two cannot drift apart again.